The import summary reads in the wrong order. When SOLUC rows were skipped or values failed to match, the "Normal en estos datos" section is printed first: the note that the timetable was saved on older tables, and the count of unplaced DIA 0 rows. "A revisar" comes after it. A reader opening the summary should meet what needs attention first and the reassuring notes last. When nothing is wrong, the normal notes should still come before the closing line saying that every session found its values.

Today Resumen::Texto builds one string as it goes. After the header counts it appends the note about tablas_del_horario and the "Normal en estos datos" line for sin_dia straight into texto. Then it either returns with the all-clear line or goes on to "A revisar:" and the Busqueda sections. So the normal notes always come before the problems. That order comes only from appending in place, not from any check.

The simplest fix that keeps the logic as it is: collect the two normal notes into a separate local string, `normal`, rather than into texto. Then place it at each exit. On the clean path it goes between the header and the all-clear sentence. On the problem path it goes at the very end, after the last Busqueda. I could instead move the two if-blocks down near the final return, but they are also needed on the early return. Building once and appending at both returns avoids writing them twice. The import summary for the lists appears to have the same ordering, and it should follow the same pattern so the two reports read alike. Edge cases: when neither condition holds, `normal` is empty and both returns are unchanged. The order inside `normal` stays the older-tables note first, then the DIA 0 line.

Tests that looked for "Normal en estos datos" directly followed by "A revisar:" will break. They should now check that "A revisar:" and the ledger line still appear. They should also check that the last problem line, here the unknown PROF entry, is followed directly by the normal section. A clean-run case should still end with the all-clear sentence.